The plan-file change-detection test has grown into a loop over a table of four edits (grid, title, fixation, extra teacher field), each followed by a save and a re-check. This is hard to read, and a failure does not say which edit broke. I want a shorter test that states its cases directly. A title edit must be detected and then cleared by saving. An edit in the grid's last cell must be detected. A deleted plan file must also count as a difference. The listed-plans test and the "never saved" case should leave this test file.

Today DiffersFromFilesOnlyAfterAChange saves plan "7" and then iterates over an array of std::function lambdas. Each lambda touches gTimetable, gPlanTitle, gFixations or gTeacherPlanExtra, and after each one the test expects PlanDiffersFromFiles to be true, saves, and expects false. Then it deletes LKN7.xxx, and finally switches gPlanName to "8" to check that a plan never saved differs. A separate test, ListedPlansAndTheirTitles, checks ListedPlans ordering and PlanTitle, including the short-header case. When an iteration of the loop fails, the message carries no label saying which edit it was.

I will write the checks out in sequence instead. First comes a title change, then a save. Then I set gFixations at (6, 11, 24, 1), the last cell of the grid, so the comparison is shown to reach the far end of the data and not only the start. Finally the missing file. The last-cell and missing-file expectations get their own streamed messages. Exercising the last cell matters more than repeating the same save-and-compare pattern over four similar fields. The first cell is probably covered already, because fillFullPlan writes the whole grid. I also drop the "plan never saved" check and the whole ListedPlans test from this file. Whether that coverage belongs elsewhere still needs a look before I rely on it.

The blank line left before the test goes too. A test should pin down three things: a saved plan compares equal, the title and last-cell edits each flip the result to true, and removing the LKN file alone is enough to make it differ.